Setting the logger's clock, or changing its temperature unit, restarts the recording and erases the logger's records. Today the only warning is a yes/no erase question. Users should first be offered the chance to download any records the archive doesn't yet hold, so an erase doesn't silently lose data.

Right now `MakeAppDialogs` builds `runTimeCheck` and `runSystemConfig` from only the session and the owner widget. `CTimeCheckDlg::OnCalibrate` and the temperature-type branch of `CSystemConfigDlg::OnOk` go straight to `AskYesNo` with `EraseRecordsQuestion`. Neither dialog can start a download, because that action belongs to the main window's title bar (`kBtnHisdataDownload`). So I want `MakeAppDialogs` to take a `std::function<void()> startDownload` and hand it to each dialog through a public member. I prefer a callback over giving the dialogs a pointer to the title bar, because it keeps them free of the window that owns them. Defaulting the parameter to empty means callers that don't pass it still compile, and the dialogs then just have no download to offer.

The lambdas have to capture `startDownload` by value. They outlive `MakeAppDialogs`, so capturing it by reference would dangle. Before the erase question, both dialogs call an archive-first step (`ArchiveBeforeErase`). If it returns false, we return, and the system config dialog also resets the combo box to its current type. Tests should use the choice hook to check that a declined archive step sends nothing to the logger. They should also check that an empty `startDownload` still lets the flow through.